The sidebar code in App reaches straight into the Keys tab's internals. It reads the key list and writes the list selection directly. The Keys tab now owns its own state behind a tab object, and App no longer exposes its bare state struct. So the sidebar has to go through the tab. It should still list the active keys and still jump to a chosen key.

Today `rebuild_sidebar_state` reads `keys_state.list.slks` to build the SlkItem rows. When an SlkItem is activated, `handle_sidebar_key` walks that same vector and assigns `keys_state.list.selected` when an id matches. App is replacing `keys_state` with a `keys_tab` member of type KeysTab, which now handles its own keys, hints and views. The old field goes away, so both uses in the sidebar break. I also don't want the sidebar knowing the list's layout any more.

I'll ask the tab for a read-only view of its keys. The sidebar still filters them with `vorn_core::is_active` and stores each row's index, so those indices must match the tab's list order. Selection moves into the tab as a select-by-id call. That keeps the match loop in one place, and an unknown id probably leaves the selection alone. The KeysTab header therefore needs both accessors. A test should check that choosing a key in the sidebar switches to the Keys tab and selects that key's row.